The startup component report should name the mail layer the monitor actually uses, which is our own layer built on libcurl, along with its version, so that support can tell from the report which mail code is running. The line should read like "yagura-mail (libcurl …) Version 1.00". Starting and ending the mail library should keep succeeding silently, without any message boxes.

The report is built by `yagura::ComponentReport` from the monitor and a `yagura::ShellComponents` set. Its mail entry probably still describes the old nMail.dll-style library and not the libcurl-backed transport we now ship, so it no longer says which mail code is running. I want the mail entry to come from the transport layer itself: a name that embeds the libcurl version string, and a fixed layer version of 1.00. That way the report stays correct when libcurl is upgraded, and nothing has to be hand-edited. The components struct takes callables, so the test can wire the name and version in the same way the shell does, and then check the rendered text.

The test should check that the report has a line starting "yagura-mail (libcurl " right after a CRLF, and ending ") Version 1.00" followed by CRLF. It should not fix the libcurl version itself, since that changes with the build. I also want `StartMailLibrary` and `EndMailLibrary` with the flag true to return true and leave `boxes_` empty. Separately, the test mail server now sends its stderr to a log file. That keeps aiosmtpd's noise out of the output and adds the log to the error shown when the server fails to start.